The batch runner can only do fixed-sample runs. Users want to ask for interim analyses, placed by day or by information fraction, with a chosen spending function, and optionally to find the best single interim day. They want this so group-sequential designs can be evaluated from the command line.

Today the batch options struct holds the run mode, power, jobs, the part split and the NAME=VALUE assignments. It has no place to record interim analyses, so the parser has nowhere to put them and RunSingle cannot pass a sequential request on to RunScenario. I am adding the placement (tInterimPlacement from the sequential design header), the spending choice, a best-interim flag, and the text of the option the placement came from. Keeping that option name lets errors say "--interim" or "--interim-information", whichever the user typed. I also add a Sequential() helper that is true when the placement is non-empty, so callers check one condition instead of repeating the emptiness test.

The parser fills these fields and rejects the bad combinations. A placement with --one-trial is refused. --best-interim without exactly one interim is refused, and so is --best-interim with --solve. Repeating the placement option, or combining the two forms, is also refused.

Tests should pin down several things. Days must be whole numbers of at least 1. Information fractions must lie strictly between 0 and 1. Values must strictly increase, and the number of interim analyses must stay under kMaxAnalyses. Each error should name the option actually used. Also, a placement that cannot form a design should fail with status 2 before any output is written.